The Windows build skips the drop-size test that checks links to folders are not followed, because it assumes the test environment cannot make reparse points. That leaves the Windows side of the link-refusal check untested. The test should run and pass on Windows too, Wine included.

Right now `LinksToFoldersAreNotFollowed` returns early under `_WIN32` with a skip. It makes its two links with `fs::create_directory_symlink`: one from `tree/sub/back` back up to `tree`, and one from `tree/out` to `elsewhere`, which holds a file of 3 * kMaxSourceLength / 2 bytes. The test expects `CheckDropSize` to accept the drop with a total of 10, so the walk must stop at both links. On Windows, and under Wine in particular, links made that way either fail or are not marked as reparse points. That is probably why the skip is there.

The shared test helpers now offer `testing::MakeLink(link, target)`. I can drop the skip and make both links through it, wrapped in `ASSERT_TRUE` so that a failed link stops the test instead of quietly testing nothing. Note the argument order: link first, then target, which is the reverse of `create_directory_symlink`. The link back up the tree is a cycle, and a recursive walk during clean-up would follow it. `ScratchFolder`'s destructor now removes the links before it walks, so teardown stays bounded. Both links point at folders, and Wine marks links to folders as reparse points. So unlike the file-link test, this one needs no `UnderWine` skip.